The stop-medication form that saves unit-dose continue/stop decisions writes every line as the nurse saw it when the list loaded. If another terminal changed a line's continue flag in the meantime, that change is silently overwritten. The save should detect that a line changed elsewhere and tell the nurse. It should then show the current list so the nurse can decide again, and it must not write anything.

Today Form_Load fills the grid from unitDoseLines for the patient in frmFinal, and nothing remembers what was read. Send_UnitDose opens a db::Transaction, walks the grid rows with a non-empty KeyCol and calls updateUnitDose for each, then commits. The only failure it handles is a generic Error, which shows "Error While Saving Unit Dose". Nothing compares the stored state with what the nurse saw, so the last writer wins. Other forms are getting the same treatment through a ChangedMeanwhile exception and tellChangedMeanwhile. I'll follow that pattern here rather than invent a separate message path.

When the form loads, I'll record each row's ContinueCol value keyed by KeyCol, skipping rows whose key is empty. I'll clear the record first so a reload doesn't keep stale entries. Inside the save transaction, before any update, a recheck against the stored flags throws ChangedMeanwhile if they differ. That check probably belongs in the unit-dose data code. The catch lets the transaction be discarded, tells the nurse, reloads with Form_Load and Form_Activate, and returns false. It has to come before the Error catch. A test should pin down three things: a flag changed between load and save makes the save write nothing and return false; after the reload, the recorded flags match the fresh data; and an unchanged list still saves normally.